The spiral railing's posts work out their tops under the handrail, and sweep their solids, with code that is a near copy of the straight railing's. Each copy carries its own handling of a negative top distance, the four post-ending modes (including the flipped corner rule for solids), kinks, notches and the base plate. A fix in one can easily miss the other. I want the spiral and straight posts to share one implementation of the post top and of the post solid sweep, with the resulting outlines, solids and bottom angles unchanged.

Today `ACSpiralBanisterSP::PostOutline` copies the handrail's lower line, `*g.m_line_b`, into a local `top`. A negative `m_post_hr_dz` raises that line square to the slope with `SquareMove`, and `lower` becomes 0. Otherwise `lower` is the distance taken off vertically. It then reads `z0` and `z1` at the corner stations `s ± m_post_d/2` and applies `m_post_ending & 3`: 1 puts both at the middle station, 2 and 3 level the top at the higher or lower corner, with `in_space` flipping the choice, and 0 follows the line and looks for a kink with `FindPointBetween`. `ACBanisterSidePart::PostOutline` has the same block almost line for line. The only cause of the problem is this duplication. The behaviour is the same, but it lives in two places.

The shared solids header already holds `SweepMember`, `PlanDirection` and `EndCut`, so both top and sweep logic belong there. I am adding a post-top helper to that header. It takes the underside, `hr_dz`, the ending, the station, the depth and the solid flag, and fills `top`, `lower`, `z0`, `z1` and the kink index. Both `PostOutline`s call it. I keep `s0` and `s1` computed locally in the spiral version because the bottom part of the function probably still uses them. The comment explaining corner modes 2 and 3 moves into the helper's description so it is not lost. The helper calls `railing_ops::SquareMove`, so the header needs the line-ops and `KCPointLine` includes. The straight side part needs `using namespace railing_solids`.

`BuildPost3D` in the spiral class also rebuilds by hand what a general sweep of a 3D outline needs. It takes the corners a, b, c, d from `m_edge0`/`m_edge1`, reads the kink flags from `m_outline_flags` bits 1 and 2, gets the plan direction and a cross vector, and builds the two end cuts. It swaps the bottom plane for the base-plate frame when there is no kink, computes the notches and calls `SweepMember`. I am folding this into a second helper that takes the outline, the path, the plan angle and an optional three-point plate. I prefer that to leaving `SweepMember` as the entry point, because every caller would otherwise repeat the corner and notch bookkeeping. The plate decision stays with the caller: ask for the frame only when `plate` is set and there are no kinks, and pass it only if `GetBasePlateFrame3D` returns nonzero, as before.

There are two edge cases I need to check. First, I plan to test `g.m_outline_flags == 0` rather than the two kink bits separately. That is only equivalent if no other bits are ever set, so I need to look at who writes those flags. Second, the helper takes the section from `g.m_w` and `g.m_h`, where the old code used `m_post_w` and `m_post_d`. `m_h` is set to `m_post_d` just before the outline, but I must confirm that `m_w` ends up as `m_post_w` for posts. If it doesn't, the solids would change width.

`bottom_angle` keeps its meaning: the atan2 of the far bottom's z minus the near bottom's z over `m_post_d`, now read straight from `g.m_edge1.m_end` and `g.m_edge0.m_end`. Failure handling stays the same: a falsy sweep result leads to `KCErrReturnI` with `n` and `m_post_d`.

Tests should pin down the post top for each ending mode 0–3, with `in_space` true and false, and with positive and negative `hr_dz`. They should also cover the kink index when a break point lies between the corners. For `BuildPost3D` they should compare solids and `bottom_angle` before and after, for posts with and without kinks and with and without a base plate, on both spiral and straight railings.